The program tests no longer build cleanly. The helper in the program test file that forks a program with an exact environment and working directory, keeping standard output and standard error apart, has a name so generic that it probably collides with, or is easily mistaken for, another runner in the shared test code. Separately, a test helper class in another test file has a stray closing brace. I want the suite to compile again, and I want this helper's name to say that it keeps the two streams separate. What the tests check must not change.

Today the file defines a free function called Run. It takes a program, its arguments, an exact environment list, a working directory and a scratch TempDir. It sends stdout and stderr to two files in the scratch directory and returns an Outcome with the exit code, out and err. The comment above it states the intent: the program runs with exactly the given environment, in the given directory, with standard output and error apart. Every test here calls it: the help, version and unknown-option checks, the README crontab lines run through /bin/sh under a bare PATH, the unmapped-drive cases that expect exit code 6 and a set stderr message, the host-path command lines for vsdimprt and vsdmaint, and the check that the log is UTF-8 with LF endings.

The problem is the name. Run says nothing about how output is captured. Other test code probably has, or is gaining, a runner of its own, likely one that merges the streams or runs in-process. With a shared header, a second free Run with a near-identical signature risks an ambiguous call or a redefinition. Even where it compiles, a reader cannot tell which Run a test means. These tests care about the split. They assert that err is empty on --help, that out is empty on --bogus, and that err starts with a given text. So the split should be visible where the helper is called.

I could hide the helper in an anonymous namespace or make it static. That settles linkage but leaves an overloaded, vague name in every file that pulls in the shared helpers. I could also rename the other runner. But this file's helper is the odd one out, since it writes its streams to separate files, and the name should say so. I will call it RunApart and change every caller in this file to match. The body, parameters, Outcome type and fork-based mechanics stay as they are, so no test's meaning shifts.

Some call sites span two lines, such as the vsdimprt and vsdmaint calls in HostPathsOnCommandLines. Their continuation lines were aligned under the old, shorter name, and the signature's own continuation line was too. After the rename they sit slightly off. That is only formatting, and a formatter pass can fix it. I also need a search for any leftover bare Run in this file. A missed call would either fail to compile or, worse, bind to some other Run and quietly change what is captured. That is the real risk here.

The other change is in the MaintSite test class. Right after the one-line Program() accessor, which returns LoneProgram(dir_, "vsdmaint"), there is an extra closing brace. It ends the class early, so the members declared after it, starting with the in-process run on a console frame for clock-fixed tests, end up outside the class. That breaks the build on its own. I will remove the brace.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. They should build and pass exactly as before: the same exit codes (0 for help and version, the per-program unknown code, 2 for vsdscan given an argument, 6 for an unmapped drive), the same stdout and stderr contents, and the working directory left empty afterwards.